The magnifier for the whole frame copies the software picture's colour and depth and the model's depth into float vectors on every call. It should read those pixels in the buffers where the frame was drawn. Hovering stays cheap, and the answer matches what the window shows.

Today pageMagnifierJson takes rgb, depth and modelDepth as vectors. The caller in rw_magnifier_json fills them through frame.softwareColor(), softwareDepth() and modelDepth(), and those go through the floats() copy of the buffers. The function checks them with holdFrame and checks that the model depth has the same size as the software depth. So each magnifier request can force a full float copy of two pictures just to read a small neighbourhood. I want it to take the software picture's PixelBuffers and the model's depth as a raw pointer, taken from the frame's own buffers with no copy. Then takeSoftwarePixels reads the buffers directly, and takeReferenceCoverage reads the depth pointer.

With pointers there are no sizes to compare. The guard becomes a check for a positive width and height and for non-null colour, depth and model depth. The buffers are null before the first draw, so that case must still return an empty string. The header comment and the one caller need updating. takeSoftwarePixels needs an overload that takes PixelBuffers. A test should pin down that the magnifier text matches the copied-vector path for the same frame, and that it is empty before anything is drawn.